The Truth Capsule build method in the Capsule class is one long block today. It checks the mode and picks the endpoint by handler name or by method and path. It then runs every collection group, applies the strict-mode refusal, and assembles the output JSON. Because all of this sits in a single body, it is hard to read and hard to change one phase without touching the others. I want the phases separated into readable units. The capsule's behaviour, error messages and output document must stay exactly the same, including the elapsed_ms stat.

Right now the public build method does everything inline. It rejects any mode other than "static". It gathers the Endpoint artifacts and fails if there are none. It resolves ep_ either through handler_qualified_name or through select_by_route with method and path, and records resolved_by as a string. It then calls handler, dependencies when max_dependency_depth is positive, schemas and middleware, plus exceptions and call_slice when both call limits are positive. After that it counts unresolved structural edges for strict mode and builds the JSON, including the elapsed time. Nothing here is broken. The problem is that a reader has to hold endpoint selection, orchestration, validation and serialization in one scope, and the timing variable `start` runs through all of them.

The cure is to give each phase its own private member, so the public method reads as a short script. Endpoint selection becomes a function returning Result<std::string>. It sets ep_ as a side effect and returns which route resolved it. Early returns then replace the if/else with a mutable resolved_by. The strict check becomes a const function returning Status, used with NORVO_TRY. Document assembly becomes a const function that takes resolved_by and the elapsed milliseconds. I compute the elapsed time in the caller before calling the document function, because only the caller knows `start`.

One thing moves slightly. The elapsed measurement now happens before the JSON is built rather than just before the return. The JSON building is cheap, so the value is effectively the same, and it stays static_cast<uint64_t> of milliseconds. Every error message must stay byte-identical: the unsupported-mode text, "No FastAPI endpoint artifacts found in Atlas index", the handler-did-not-resolve text, the either-handler-or-method/path text, and the strict-mode failure text. I also need to keep the order of checks. In the old code the endpoint-list emptiness check ran before the handler/method validation, and the new helper keeps that order.

I could also split the collection phase out, but the calls into the groups are already one-liners. Leaving them inline in the public method keeps the script legible without adding a trivial wrapper. The existing `private:` label sits after the build method, so I move it up so the new helpers are private. I drop the now-redundant label that preceded the Group enum.

A few edge cases need care. If handler_qualified_name is set but matches nothing, ep_ stays null and we fail before the route branch. That still holds with early return, because the name branch never falls through to route selection. In the document function, dereferencing ep_ is fine because building the document only happens after selection succeeded. The strict check reads unresolved_ after all groups have run, so it must stay after the call-slice block. It does.

For tests, I would pin down both resolution paths and check that resolved_by shows up as "handler_qualified_name" or "method_path" in the output, probably wherever the document records it. I would also cover each failure message, strict mode failing on a dependency, schema or router-origin unresolved edge, and a capsule built with zero call limits so that exceptions and call_slice are skipped. The remaining stat fields should still come out as zeros.